The scripted answers in our main-window test double are awkward to write. Each answer queue holds optional strings, so every test mixes QStringLiteral values with std::nullopt to script a cancel. I want each queue to take plain strings, with a null string (or an empty queue) meaning "cancel". The test binary should also run without a display unless QT_QPA_PLATFORM is already set.

Today ScriptedQuestions keeps Input, Dates and Limits as deques of std::optional<QString>. InputValue takes the front answer, writes it into text when it has a value, and returns has_value(). PickDate and PickLimit return the optional as it is. An empty queue gives the default, an empty optional, which means cancel. That works, but the scripts have to spell out std::nullopt next to string literals. QString already has a null state that differs from the empty string, so I can store plain QStrings and treat isNull() as cancel. An explicit QString("") stays a real, empty answer. I keep the TMainQuestions interface as it is, so PickDate and PickLimit still return std::optional<QString>. A small answer() helper turns a null QString into std::nullopt. In InputValue, a null answer leaves text untouched and returns false, as it does now. The generic take() stays, but it now takes its default by const reference and moves the front element out before popping.

The test scripts that use std::nullopt for these queues have to switch to QString(). I also make main() set QT_QPA_PLATFORM to offscreen when it is empty, so the suite runs headless but still honours an explicit setting. The tests should pin down three things. A null entry cancels both the input and the pick dialogs. Running out of answers also cancels. A non-null string still arrives intact, for example the date edit receiving "2023-02-01" and the exit-password prompt rejecting a wrong guess.